A call to the Core can hang forever. When the Core stops reading its standard input and the pipe fills, the request write blocks with no limit, and the call's time-out only starts once the write has finished. This is worst on the main thread, which must never block on the Core. The time-out should cover the whole call, write included. The main thread also needs a way to issue a call that never waits and gets its single answer later. When the pipe cannot take the request at once, the caller should be able to fall back to an ordinary call.

Today `CoreProcess::call` registers the pending entry and then builds the request. It writes the request with `write_core_line`, which takes the stdin slot's mutex, writes the text and a newline straight to the pipe, and keeps the lock for the whole line. Only after that does it compute `deadline` and wait on the receiver. A Core that stops draining stdin therefore blocks the writer inside the pipe write. Every other writer queues behind the slot lock, and the time-out the caller passed never gets a chance to fire. Whoever called `call` is held for as long as the Core stays stuck.

I want the input side to be its own object, `CoreInput`, in place of the `SharedStdin` slot. It offers `open`, `close`, `write_line(g, text, deadline)` and a `try_write_line` that never waits. The write reports Yes, Gone, or WouldWait for the non-blocking attempt. In `call` I move the deadline ahead of the write and pass it in, so a stuck pipe ends the call at the deadline. After a write that timed out, the deadline has already passed, so `wait_until` only picks up an answer that was already sent, such as a stop's. If nothing is waiting, the call takes the unanswered path: the Core's exit reason if there is one, otherwise `busy_response`. A Gone write removes the entry and gives the exit reason or `kCoreExited`, as before. The public `write_line` grows a deadline parameter, so its other callers need a look; the secret.get replies are probably among them.

For the main thread I add `call_without_waiting`. To avoid duplicating `call`, I split it into steps: `register_call` for steps 1–7, plus `remove_entry`, `unanswered`, `write_failed` and `request_text`. `register_call` can attach a forward callback to the receiver, so the answer reaches `on_answer` on whichever thread sends it. The request goes out through `try_write_line`. If that would wait, nothing is written and I remove the entry. Because `remove_entry` reports whether it actually erased the entry, I return `!remove_entry(id)`. If a stop already took the entry and answered, the caller must not also make an ordinary call.

Since the caller may fall back to an ordinary call, `params` has to survive. `request_text` moves params into the request and back out afterwards. On success a pool thread from `framework::spawn_blocking` keeps the deadline: it calls `wait_until(deadline, false)` and then tries `remove_entry`. If the reader, a stop or the exit report got there first, it leaves the answer to them and returns once `wait_closed` reports the channel closed. Otherwise it sends `unanswered(id)` itself and swallows any exception from the callback. The pool thread holds only a `weak_from_this()` reference, so `CoreProcess` becomes `enable_shared_from_this`, and the pool thread returns early if the object is gone.

Making the stderr reader share its lines incrementally goes with this. It fills a `KeptLines` in place and calls `finish(false)` or `finish(true)`, instead of returning a vector into an optional. The exit report can then wait a bounded time for the error output, so a stuck stderr cannot hold the report back. `stop` closes the input through `m_input->close()`.

Tests should use a fake Core that never reads stdin. With a small time-out, `call` must return by its deadline with the busy answer. `call_without_waiting` against a full pipe must return false, leave params unchanged and never invoke `on_answer`. Once written, the callback must fire exactly once, whether the Core answers, the deadline passes, or `stop` runs mid-flight. A stop racing a WouldWait write must make the function return true. The existing restart and exit-reason answers should stay the same.